Grey TIFFs tagged "white is zero" come out with different polarity depending on bit depth. At 1, 2, 4 or 16 bits the values get flipped, but at 8 bits the stored values pass through unchanged. Grey images such as walk masks should keep their stored values at every depth, whatever the photometric tag says, so that a mask means the same thing however it was saved.

Right now `widenRows` sets an `invert` flag when `layout.photometric` is `PHOTOMETRIC_MINISWHITE`. It then rewrites sample 0 as `255 - eight` after scaling: 16-bit keeps the high byte, and sub-byte depths scale by `value * 255 / maximum`. The comment I'm adding says 8-bit grey already keeps its stored polarity, so I take it that 8-bit data reaches callers by some other path that never inverts. That is where the mismatch comes from. I could add the inversion to the 8-bit path instead, but masks are read as stored values, so I'd rather drop the inversion here. That makes the scaled value the written byte, and the palette branch is untouched.

Tests need to change with this. The existing 1-bit MINISWHITE expectation flips to raw polarity, with set bits giving 255. A 16-bit MINISWHITE case should show that 0x0000, 0x12FF and 0xFFFF become 0x00, 0x12 and 0xFF. A stored 8-bit MINISWHITE LZW fixture should confirm the pass-through.